The program's interface texts are fixed: it always shows its own wording, with no way to switch the UI to English. Users want to pick the interface language in the settings window and have that choice kept in the settings file between runs. The program's own texts remain the default when no language is chosen.

Today Settings and SettingsForm carry the folders, the code page and the checked file list. readini reads section "Other" as the file names, counted into fileCount. saveini rewrites "Other" at the end of the file. Nothing there remembers a UI language. The settings window is also gaining a fourth page where the language is picked, so the chosen code has to travel through the form and the file. I am adding a language string to both structs, holding "en" for English or empty for the program's own texts. I keep it a plain string rather than an enum, so an unknown code such as "xx" read from the file is shown and written back unchanged instead of being dropped.

I am storing it as a Language key in [Other], so readini must skip that key when collecting the file names. It must not be counted in fileCount or show up as a grid row, even when it comes before the File entries. saveini writes it after the file names and writes nothing when it is empty, so choosing the program's own texts removes the key. Tests should pin down three things: that the language is not listed as a file, that the key ends up after the file names, and that it disappears when cleared.